The picture tool can draw a traced run as single frames, as a contact sheet, or as a danger band. It cannot show how hard a playtest was. `vornak-playtest --json` already reports difficulty, but only as JSON that someone has to read by eye. I want the same tool to turn that JSON into a PNG plot of difficulty over time, one bar per second, captioned with the stage's name. Usage is `vornak-picture PLAYTEST.json --difficulty OUT.png [--name NAME]`, and the JSON can also come from standard input. It should use the game's font, like the other pictures, and give clear errors when the input or output is bad.

Today `run` opens the positional `trace` argument inline. For anything other than "-" it opens an `ifstream` in binary mode and fails with "cannot read the trace …". Otherwise it reads `std::cin`. It then renders whatever `--frame`, `--sheet` and `--band` asked for. `checkOptions` refuses to run unless at least one of those three is given, and it requires every output path to end in `.png`. Nothing here can read anything but a trace.

The new mode reads a different input, a playtest's JSON instead of a trace, so I don't want a second positional argument. I'll reuse `trace` and say in its help text that under `--difficulty` it names the JSON. The trace-only options make no sense with a plot, so `--difficulty` will exclude `--frame`, `--sheet`, `--band` and `--from` through CLI11. To do that I need to keep the option pointers for `--frame`, `--band` and `--from`, as is already done for `--sheet`. `--every` already needs `--sheet`, so it probably can't be combined with `--difficulty` either. `--name` stays shared: on the plot it defaults to the playtest's `stage`. `checkOptions` has to accept `--difficulty` as something to make and add its output to the `.png` check.

Opening the input is now needed twice, so I'll move it into a small helper. It returns `std::cin` for "-", or the opened file, or null when the file can't be opened. A second helper gives the name to report: "<stdin>" for "-", otherwise `shownPath`. `run` branches to `plotDifficulty` first, then keeps its trace path on the shared helper with the same message as before. In `plotDifficulty`, an unopenable file goes through `usage`. A `playtestError` from `readPlaytest` prints "NAME: error: …" on stderr and returns 2. A failed save goes through `problem`.

The plot needs the game's font without a trace asking for it. The font's path and size are currently known only where the game loads them, so I'll expose them as `gameFontFile` and `gameFontSize` next to the codepoint table. `plotDifficulty` can then hand them to `useFont`. Captions on a plot need centring or right-alignment, so `gameFont::layout` will return the width of the text's last line, as `MeasureTextEx` does. It returns 0 with no font loaded, and leaves the trailing spacing out of the total. `frameRenderer` gets `textWidth` built on it, and the spacing of 3 becomes a named constant so `drawText` and `textWidth` can't drift apart. The plot itself lives in `difficultyPlot::compose`.

The edge cases are mostly at the input. Standard input must still work and be reported as "<stdin>". A missing file is a usage error, while a malformed JSON is a read error with exit status 2. Without a loaded font, `textWidth` returns 0 and `drawText` draws nothing, so the plot still saves but without readable captions. I should check that `compose` does something sensible then.

Tests should pin down several things. `--difficulty` combined with `--band`, `--frame`, `--sheet` or `--from` is rejected. A `--difficulty` path not ending in `.png` is refused. "nothing to make" now lists `--difficulty`. Bad JSON produces the "name: error:" line and status 2. `--name` overrides the stage's name, and the stage's name is used otherwise. The returned layout width should match `MeasureTextEx` for a one-line string, and be 0 for an empty string.